The language menu opens the installation's settings file again for every language each time it restyles, just to read that language's font. That file is now read once into the product's data, which already holds each language's font. The menu's per-language fonts should come from the language list it is given, so restyling does no file reads. The names should still show in the same fonts as before.

Today LanguageButton::restyle walks m_actions and calls LoadLanguageFont(action->value()) for each one. LoadLanguageFont opens the settings file named by GlobalSettingsFile, reads FONT_LIST/FONT_n and FONT_SIZE_n, and bounds the size. The language list is no longer loaded separately, and LoadLanguageFont goes away, because each LanguageEntry now carries a LanguageFont taken from the product. The button already gets the whole LanguageList in setLanguages, and it already keeps m_files side by side with m_actions there. So I'll keep a parallel m_fonts vector too. I'll clear it with the others and append entries[index].font in the same loop.

restyle then looks up m_fonts.value(action->value()). The action's value is the index used when appending, so it lines up. If the index is out of range, value() returns a default LanguageFont with an empty family. FontWithFallback should probably handle an empty family already; that needs a look. The header also has to include AppSettings.h, since a forward declaration isn't enough for a QVector<LanguageFont> member. A test should check that after setLanguages, each action's font family matches its entry's font family.